The scope view repaints on every display refresh even when nothing in it has moved. During silence or an unchanging sound, the traces are the same flat lines again and again, and the window still redraws them every tick. That is wasted work on every frame. The view should redraw only when the picture would actually look different. That means a trace pixel moving, a channel becoming heard or muted, the channel count changing, or a resize. It should not redraw for sound too quiet to move any pixel.

Right now cScope::Capture copies the layout, the heard flags, the per-channel point counts and the trace rows under the engine lock, and returns nothing. TScopeView::Capture always sets drawPending and calls update(), so every refresh triggers a Draw. The fix is to have Capture report whether anything it copied differs from before. The view can then skip update() when nothing changed and no draw is already pending. I compare inside the loop that already writes the data, rather than snapshotting the whole rows buffer and diffing it afterwards. The comparison costs one test per pixel column and needs no extra allocation.

Several things count as a change. The layout's channel count can differ from the previous layout. A channel's heard flag can flip. A channel's number of points can differ. Any row value can differ, including the clipped value -1. When a channel is skipped (not heard, or no columns, or halfRow <= 0), it also counts as changed if it had points before, because its trace disappears. Resize zeroes the points and reallocates rows, and the comparisons would probably still catch that. Even so, I add a resized flag that Resize sets and Capture consumes, so the first capture after a resize always reports a change. That also follows the header contract directly. When the bitmap is missing, Capture returns false.

In the view, the early return has to respect drawPending. A draw queued earlier must not be lost just because this capture saw no change.

A test should walk through a sequence of steps and check the return value at each one: the first capture after a resize is true, repeated silence is false, a loud channel is true, the same sound again is false, a sub-pixel sound is false, mute and unmute are each true, more channels is true, a resize is true, and then nothing new is false.